The restated account sums and the missing-index check always read every line of the period, closing entries included. The new Balance Sheet (Estado de Situación Patrimonial) and Income Statement (Estado de Resultados) need these same restated sums without the closing entries of results and of the balance sheet, because the statements show the year before it is closed. They also need the refusal listing missing index months to ignore lines from those entries. The trial balance and the other existing callers must keep including closing entries, exactly as they do today.

Today the shared helper LineasDelPeriodo builds the FROM and WHERE clause for the lines of the current company and year whose entry date lies between desde and hasta. It joins DetAsientos to Asientos and binds empresa, ejercicio and the two dates. Three places use it. IndicesFaltantes uses it twice: once for the grouped count of adjustment dates and once for the first lines that lack a date, which it names in the message. ConsultaSumasReAjustadas uses it once for the restated sums. None of them can leave anything out, so the closing entries always take part.

The financial statements need those entries excluded. After the closing entries run, result accounts sum to zero and the balance accounts are zeroed too, so a statement built on the plain sums would show nothing useful. The header of shared report code declares a condition, FueraDeCierres, which takes the alias of the entries table and returns the clause that leaves out both kinds of closing entry. I can append it to the helper's WHERE as " AND " plus FueraDeCierres("A"). It probably binds no parameters of its own, because the helper appends it after pushing its four values and callers add their own parameters afterwards. I still need to check that, because a placeholder there would shift every parameter after it.

I'll add a bool sinCierres to LineasDelPeriodo and pass it down from IndicesFaltantes and ConsultaSumasReAjustadas. Both public functions get the flag with a default of false in the header, so the trial balance and the other callers compile unchanged and keep their current results. I could instead filter the closing entries in the statements code on top of the query result, but the sums are already aggregated per account by then. The missing-index check would also still complain about closing lines that the statement never shows. The filter therefore has to sit where the lines are selected, and it has to reach both queries of IndicesFaltantes, so that the sample lines named in the message come from the same set that was counted. ConsultaSumasReAjustadas calls IndicesFaltantes when the reference month is missing, and it must pass the flag along. Otherwise the refusal could name months needed only by closing lines.

Parameter order matters because the SQL is assembled piece by piece. In ConsultaSumasReAjustadas the ajuste value, the table and the Ajustables parameters are pushed before the lines clause, so the new condition has to stay inside the helper's text right after its own four placeholders. Putting it anywhere else would misalign the bindings.

The header comments should describe the flag, and also the SinFecha column that ConsultaSumasReAjustadas already returns, which the statements will probably use to warn about lines without an adjustment date. A copy of a chart of accounts should now bring its statement headings (RubrosCuentas) along with it. The previous-year lookup gains a Contexto overload, since the statements compare against the year before.

A test should build a year with ordinary entries and both closing entries, then compare the sums with sinCierres off and on. With it off, result accounts net to zero as today. With it on, they keep their movements and the balance accounts keep their balances. Another test should give a closing line an adjustment month that the table lacks and check that IndicesFaltantes reports it only when the flag is false. A last check should confirm that the trial balance output does not change.